Starting the program with a saved export job file, for example by double-clicking it in a file manager, does nothing useful. The wizard always opens empty. It should open with the job's login and choices already filled in, so a saved export can be repeated or adjusted without retyping everything.

Right now the Wizard is built and start() is called, and start() shows the Login window unless the start-up has already moved on to the Table chooser (form2 visible). Nothing carries a job into the wizard. I want the Wizard to keep an optional Job, set before start(). Form1's load then puts the job's login into the boxes, and only after "Next >" has actually shown the Table chooser are the job's choices pushed into the later windows. Filling the choices before the connection works would be pointless. So I track whether the Table chooser was shown in PushButton3_Click and call continueOpenedJob after the pointer is reset.

A flag, openedJobFilled_, makes the choices apply only once. It also stops the login from being refilled when the Login window loads again after going back. Because an opened job can carry start-up past the Table chooser, start()'s "moved on" check has to count form3 and form4 being visible too. main reads the first argument. A Failure from reading the job file probably only needs a message, and the wizard then starts empty. Tests should cover three things: the login gets filled, the choices are applied once after a successful Next, and the Login window is not shown when start-up has moved further.